The updater's file downloads run over a bare network manager, with their own silence timeout and a fixed concurrency limit set by the caller. They ignore the configured proxy. They do not retry according to the configured number of network tries. They cannot ask the user to sign in when a server wants it. When a file fails, the caller gets only a plain "why" string, so it cannot tell what kind of failure happened. The caller also learns nothing about how far a running download has got.

Downloads should respect the proxy and tries settings. They should back off when the server is busy. They should report a structured failure and report progress as bytes arrive. They should also check a file against its size when the manifest names that size.

Today RequestQueue holds a QNetworkAccessManager reference, a timeout in milliseconds and an m_limit that starts at 1 and is changed through setLimit. For each waiting FileDownload it builds a FileRequest, marks it resumable when there is a tag file, and starts it with the address, target, maxSize and the http2 flag. When a request ends, the queue forwards ok, a QString reason and resumedAt to its Ended callback. Proxy, retries, sign-in and busy-server handling do not belong to the queue, and for ReleaseFetch they are being moved into one shared web client. The queue therefore has to use that client as well instead of its own manager.

So the constructor takes a WebClient in place of the manager and the timeout, because the client now owns silence timing. setLimit goes away. startMore reads m_client.limit() on every pass, so when the client halves its limit on a busy server, this queue starts fewer requests without the caller having to push a new value in. Each download becomes a WebRequest built from a Spec that carries the URL (parsed tolerantly, as ReleaseFetch does), target, tagFile, maxSize, the new exactSize and http2. Passing tagFile through the Spec replaces the separate setResumable call, and an empty tag presumably means the file is fetched from its start, as before. The per-request debug log goes as well, probably because the client logs on its own. Ended now receives a WebFailure, and a new Progress callback relays the received byte count. That count includes bytes a continued file already held. The callback may be empty, so it is checked before use.

The teardown paths keep their shape. The destructor sets m_stopped and deletes the requests that are still running. stop() aborts them. ended() removes the request, schedules it for deletion, reports resumedAt and starts more. The header needs exactSize on FileDownload and the new callback type. The caller in the update worker has to build the client with its proxy, tries and product key, set its limit, and pass a progress lambda. I still need to check where that caller raises the limit to the configured number of connections.

Tests should pin several things down. The number of running requests must never exceed the client's limit, and that must hold after the limit drops. The Progress callback must fire with the correct download and cumulative bytes, and leaving it empty must be harmless. A failure must reach Ended as a WebFailure together with resumedAt. Finally, stop() and destruction must not start any new requests.